Several grab-path functions report failure in their own ad hoc way: a `failure` string that is empty on success, sometimes alongside a null reader. Callers must know each convention, and the checks are easy to get wrong or forget. Failures should be reported in one uniform way.

In this header, chooseGrabArea returns a GrabAreaChoice that has a `failure` string, empty when there is a reader, and a `cancelled` flag. listOutputs returns an OutputList whose `lines` and `failure` both always exist. The caller in runCommandLineGrab checks `cancelled` first, then infers failure from a null reader. openScreenReader and sessionFailure follow similar conventions of their own. The project already has Result and Status, with `fail(...)` and `.error()`, and select already receives a Result<AreaChoice>. So I'll make chooseGrabArea return Result<GrabAreaChoice> and listOutputs return Result<std::string>. That lets me drop the `failure` field, the OutputList type and the local `failed` helper.

Cancellation stays a success value with `cancelled` set, because it is not an error the user needs explained. Callers must check the Result first and then `cancelled`. The success return now drops the empty string from its braced initializer. Main's --list-outputs branch and runCommandLineGrab need updating to match. A test should pin down four things: a region outside the screen yields an error containing its text, a cancelled selection still reports "selection cancelled", a failure in listOutputs reaches stderr, and success still prints lines.